A card whose boot sector gives 0 total sectors while its directory still holds files is treated like a foreign card and offered for formatting, which loses those files. The tools should recognise this case and say what is wrong. Only the repairing check should mount such a card, sized by the card, so that it can be mended.

Today CardOpening has only kOpen, kPlayerRefused, kPlayerUntrusted, kForeign and kUnreadable. A card with a zeroed total in its boot sector has no state of its own, so the opening checks have no way to tell it apart from a foreign card. The fix is a new kZeroTotal state in the enum, documented next to kPlayerUntrusted. In the GUI's StartUpChecks and DeviceStateMessage it falls through with kForeign, so the user is still asked before any format. CheckCardFormat maps the card check's new result to it, with the same kNotZk27Format message. The command line is where it matters: ReadVolume refuses with a message that points to 'zk27 check --repair', except in MountMode::kSizedByCard, which the check uses to mend the card.

I add a state instead of reusing kForeign because a foreign card is cleanly rejected, while this one needs the repair path. Because a volume can be larger than the card, the info command shows a layout taken from LayoutOnCard(IdentifiedCardSectors()). Tests should pin down that a card with a zero total and files in its directory reports kZeroTotal and not kForeign. They should also check that mounting it is refused outside the sized-by-card mode and allowed in that mode.